Every absorbing step currently evaluates an exponential to find how much power is lost, and then evaluates another one while working out where along the chord that power is deposited. This is wasteful in a hot GPU inner loop. The two quantities also come from separate calculations, so the lost share and the deposit shape are not guaranteed to agree at low optical depth. I want each step to get the absorbed share and the deposit moments from one consistent computation, with no extra exponential. Results must stay correct for zero, tiny, moderate and very large optical depths.

Today `absorbAlongStep` works out the step's optical depth `tau` and sets `drop = s->energy * -expm1f(-tau)`. If the drop is positive it takes that from the energy and then calls `absorptionMoments(tau, M)` to get M1..M3, which place the Gauss nodes for the deposit. That helper already does the exponential work in its own way. Below `tau = 1` it sums a power series S_m, and S_0 is exactly (1 − exp(−tau))/tau. Above that it calls `expm1f(tau)` to form `tail`. So each step pays for a second transcendental that the helper has, in effect, already computed.

My plan is to have `absorptionMoments` return the absorbed share alongside the moments. In the series branch the share is `tau * S[0]`, with no exponential needed. In the recurrence branch I keep `expm1f(tau)` as `grown` and return `grown / (1 + grown)`, which equals 1 − exp(−tau). Then the caller computes `drop` from that return value and moves the moments call ahead of the energy update. I could instead keep `-expm1f(-tau)` and pass it into the helper, but that keeps the extra exponential. It also leaves the share on a different path from the moments in the small-tau regime, which is where the series is meant to be the accurate one.

Edge cases need care. For `tau >= 80` the existing code sets `tail` to zero to avoid overflow, so there I make `grown` infinite and return a share of exactly 1, because inf/inf would give NaN. At `tau = 0` the series would return a share of 0, but I add an early `if (!(tau > 0.0f)) return;` before the moments are computed. That skips the wasted work, and the negated comparison also rejects a NaN `tau` before it reaches the recurrence. The existing `!(drop > 0.0f)` check stays in place for zero energy. Since the return type changes from void, any other callers of `absorptionMoments` still compile, but they need a look in case they also compute 1 − exp(−tau) separately.

A test should compare the returned share against a double-precision 1 − exp(−tau). It should cover very small tau, values on both sides of 1 (the branch switch), moderate values, and 80 and above, including the exact 1 result. It should also check that the moments match their previous values. Finally, it should check that a zero or NaN optical depth leaves the energy and the deposits untouched.